The simulated display's private members are named in snake_case with a trailing underscore, for example next_blank_, have_on_glass_ and disjoint_pending_. Other classes in the project, including the present tracker, the vblank clock and the test fakes, are moving to camelCase member names. That mix makes the code harder to read and to search. The display simulation should follow the same member naming convention as the rest. Its behaviour must not change at all: blank timing, queue handling, statistics answers and replay all have to stay exactly the same.

DisplaySim keeps its state in a set of private members: ppm_now_, next_blank_, first_blank_, next_refresh_, next_id_, next_replay_, disjoint_done_, disjoint_pending_, have_on_glass_, on_glass_, on_glass_since_, images_shown_ and last_reported_noise_. The constructor seeds them. Blank() advances the refresh count, picks what goes on the glass, adds noise and steps next_blank_ by the period scaled with the current ppm. Statistics() reports from them. The values are right, and nothing here is a bug. The only problem is how they are named, because the neighbouring classes are dropping snake_case members for camelCase ones such as havePresent_, periodQpc_ and originQpc_.

The plan is a pure rename. ppm_now_ becomes ppmNow_, next_blank_ becomes nextBlank_, have_on_glass_ becomes haveOnGlass_, and so on, always keeping the trailing underscore that marks a member. Members that are a single word, such as now_, end_, period_, glass_, presents_, queue_, signals_ and random_, already fit the convention and stay as they are. Local variables like blank_qpc, may_replace and late_us are not members, so I leave them alone. The same goes for struct fields reached through other objects, such as display_.first_refresh, pace_.wake_late_replay_us, fate.sync_interval and shown.first_blank_qpc. Those belong to parameter and record types that other code and tests build by name, and renaming them would spread far beyond this class.

I could have added a few accessors or left the old names behind as aliases, but that buys nothing. It would also leave two spellings in one class, which is exactly what this change is meant to remove. A mechanical rename of the private members is the smallest change that gets there.

The header has to change with the source. The member declarations and their default initialisers are renamed there, and the inline LastPresentId(), which reads next_id_ - 1, must read nextId_ - 1. The defaults have to carry over unchanged: disjointPending_ starts true so the first statistics call still answers disjoint, nextId_ starts at 1, and the rest start at zero or false. The comments on those fields stay too. Because the members are private, no outside code should need touching. Still, anything that reaches into them, such as a friend test, probably needs a quick grep to be sure. The test fake's accessor renames, counters() to Counts() and set_fail_timer to SetFailTimer, belong to the same sweep but are a separate class.

There are a few edge cases to watch. A missed occurrence simply fails to compile, which is fine. The worse risk is a rename that lands on a different existing member, but none of the new names collide with anything already in the class. I need to keep every expression exactly as it is. That includes the nextReplay_++ % n indexing, the unsigned subtraction refresh - onGlassSince_, the std::max<uint32_t>(1, ...) guard, the cast that goes through int64_t for lastReportedNoise_, and the disjoint branch that writes off the queue, sets both flags and jumps nextRefresh_ by kRefreshJumpAtModeChange.

No new test is called for. The existing simulation and pacing tests should pass unchanged, since each run draws from random_ in the same order and so produces the same glass history, present fates and statistics. That is what the rename has to preserve. If a seeded run's glass_ sequence and its statistics readings come out identical before and after, that run at least behaves the same under the rename.